The player tests that compare the player's sound with `opl2tool render` output each carry their own copy of the same looping test song. They also each repeat the same code that renders that song at the native rate and reads the resulting WAV file back. When the song or the render command changes, every copy has to be updated in step. The tests should share one definition of the song and one way of rendering it, and each test should keep checking exactly what it checks today.

Today the pty player test defines `LoopingTune()` locally, and the PulseAudio test spells out the same track bytes and instrument inline. Both tests then repeat the same render-and-read sequence. They run `render ... --rate native --seconds 10 --loops 1000` through `RunCommand(Tool(...))`, assert that the status is 0, open the WAV with `sf_open`, assert the handle is not null, and read all frames with `sf_readf_short`. I will move the tune and a `RenderNative(song, wav)` helper into this shared header, next to `CompareWindows`, inside `opl2::test`. Both are `inline` so that more than one test file can include them. That means the header needs `<sndfile.h>`. It also needs `engine/harness.h`, probably for `SongWithTrack0` and `Bytes`; I still need to check that this header is the right home for those.

A helper can't use gtest's fatal `ASSERT_*` macros, because they return from the enclosing function, and they only work in void functions. So the helper returns an empty vector when the render exits non-zero or when the WAV fails to open, and each caller asserts `ASSERT_FALSE(rendered.empty())`. The catch is that a valid but zero-frame render would also come back empty. That is acceptable, because these tests need samples to compare anyway. The two earlier assertions collapse into one, so a failure no longer says whether the render or the open went wrong. Each test keeps its own WAV path in its temporary directory. After the move, both tests should pass exactly as before, with the same placement and peak checks.